Every server-variable native (SetSVarInt, GetSVarString, GetSVarNameAtIndex and the rest) checks its own argument count with a number typed by hand. That number is kept apart from the documented signature in the natives table, so the two can drift: a wrong count either rejects valid calls or lets a short call read past its arguments. The argument-count guard should come from the one place that describes each native, and be applied the same way across this group and the other native groups. Script-visible results must not change, including 0 for a bad or short call.

Right now each native in this file opens with HasNativeArgs(vm, params, N) before it reads a name through NameArg. The counts are 2 for the setters, 1 for GetSVarInt, GetSVarFloat, DeleteSVar and GetSVarType, and 3 for GetSVarString and GetSVarNameAtIndex. GetSVarsUpperIndex takes nothing and has no check. kServerVarNatives already records each native's parameter list as text, such as "const varname[], int_value". So the count is written twice: once in the code and once in the documentation. Nothing ties the two together. Hash, console-var, artwork and HTTP natives follow the same pattern, and I am moving those over to one shared approach.

I plan to drop the per-function guards and have ServerVarNatives() return CountCheckedRows<kServerVarNatives>(). It comes from the shared server/runtime/ScriptNativeArgs.h, which I include here. The table is a template argument, so it has to become constexpr. As I understand the helper, it derives each native's expected count from its signature text and guards the call before the function body runs. I still need to confirm that a short call then returns 0, as the inline checks do now. If it does, behaviour is the same for scripts.

The obvious alternative is a small per-native count field in DocumentedNative. That still leaves a hand-written number beside the signature, which is the duplication I want gone. Checking inside each function, as now, spreads the rule over dozens of natives and gets nothing from the table. Building the wrapper at compile time from a constexpr table also lets a bad signature fail at build time, if the helper is written that way.

While I'm here, n_SetSVarString reads its value into a local with ReadScriptString and then passes it on. The shared TextArg does that in one expression, and the hash file had its own private copy of it, which goes away. I'll use TextArg here too. With a bad address, ReadScriptString leaves the local empty, so SetString gets an empty text. I need to check that TextArg returns an empty string in that case as well, not something stale. The file's own NameArg, which returns bool and fills a string reference, stays as it is. It carries the empty or too-long name rule, so it is not just a plain text read.

Edge cases. GetSVarString and GetSVarNameAtIndex index params[3] for the buffer size, so their signatures must list three parameters. If a signature undercounts, the derived guard lets through a call that is too short. GetSVarsUpperIndex takes no parameters, so its signature should produce a count of zero and never reject a call. I should also check how the helper counts array parameters and "const" prefixes in the signature text, because a miscount there would quietly loosen or tighten every native.

Tests should pin down a few things. Each native called with fewer arguments than its signature lists returns 0 and does not touch the table. For example, SetSVarInt with one argument must not create a variable. Correct calls behave exactly as before. GetSVarNameAtIndex still writes the empty text for a free row. SetSVarString with a bad value address stores an empty string as it does today. A table-level test that checks every row's count against its signature would catch drift in the other native groups too.